The comment above PictureTiming claims that a turning figure costs more than the still picture it starts from because its slanting edges cover more pixels. That is stated as fact but it is not guaranteed. The comment should only say what can be relied on. The over-long output line in StandardSet should also be tidied for readability.

PictureTiming draws a first picture to select the figure. It then times the pictures that follow, and when animated is set those are the frames the window shows during the animation. The comment says those frames cost more than the still picture and gives slanting edges covering more pixels as the cause. Nothing in the function depends on that claim, and it is not something the timing guarantees. A rotated figure might cover more pixels or might not, depending on the figure and the angle. So I am softening it to "may cost more than the still picture it starts from" and dropping the unproven explanation, since the whole purpose of the benchmark is to measure this.

While I'm here, the "(c) default picture" output line in StandardSet runs well past the usual width. I am splitting it before the TimingText streaming. The printed text stays exactly the same and the exit-code logic is untouched, so no behaviour changes. There is nothing new to test beyond confirming the output is unchanged.